The model-based library tests compare the library against the model on disk contents, written CRCs, files found in place, repair leftovers and the journal. They never check the version store. A layer could stand on the wrong stored version, point at a version the store no longer holds, or leave orphaned versions behind, and every sequence would still pass. The tests should catch all three. They should also stay usable in sanitizer builds, where file operations are much slower. The kill-based run cannot work under ThreadSanitizer at all and should be skipped there, not hang or fail.

Today `mismatches` compares the model with what the driver reads: disk, written CRCs, the same-in-place sets, kept-aside versions, leftovers, the journal and the unreadable records. The model already keeps per-path stacks of layers. Each `LibraryModel::Layer` carries a package and an optional `before`. That `before` is never checked against what the store actually holds, so a layer that restores the wrong bytes only shows up if an uninstall happens to expose it. The state read back from the library needs two more things. The first is, for each package and path, the bytes of the stored version that the record's `before` key names: nothing when there is no version, a marker when the store lacks the file. The second is the list of store files that no record names. The driver's `read` provides both from the manifests and a walk of the store directory.

With that, the check walks every stack and every layer, looks up the package and path in `state.before`, and reports when the real bytes differ from the layer's `before`. It prints "nothing" for an empty optional. When the package or path is missing from the read state, I skip it, because the earlier written-CRC comparison already reports that mismatch and a second line would only add noise. Any unnamed store version is its own mismatch, and I list the names so a failing seed is easy to read. Comparing against a recorded hash instead would not catch the case where the store file itself is wrong or gone, so I compare the bytes.

Under ASan or TSan every file operation gets far slower, and 2,000 sequences, or 100,000 in long mode, become impractical. I divide the default count by a slowdown factor of 20 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. An explicit `PACKSHELF_MODEL_SEQUENCES` still wins unscaled. The header comment needs to mention this. These macros are GCC's, so Clang builds probably keep the full count; that is worth a look later.

The kills mode forks a child from a process that already runs threads, and under TSan that child cannot start threads of its own. So `RandomSequencesWithKills` skips under TSan and says why. What the tests must pin down is that each layer's stored version matches the model and that the store holds nothing beyond what the records name.